Exporting a large model holds the whole output in memory before anything reaches disk, and the file-writing guarantees have gaps. A file with several hard links is written in place, so its other names can be seen half written. When several files are written together, a failure while they take their places, or an interrupt at that moment, can leave some replaced and others not. I want outputs written to disk as they are produced. I want hard-linked files never seen half written, and a group of files to land entirely or not at all, even when interrupted.

Today WriteFileBytes replaces an existing regular file through a temporary file beside it. A file with several hard links, one in a folder that takes no new file, or one asked for InPlaceWhenExists is written in place instead, after reserving its room. For hard links that means every other name sees the bytes change underneath it, and a crash mid-write leaves all of them broken. Replacing the one name through a temporary file is the better trade. The other names keep the old bytes whole, so no name is ever seen half written. In-place writing stays only for a file of one name, asked for InPlaceWhenExists or in a folder that takes no new file. The WriteMode comment and the WriteFileBytes description need rewording to say exactly that.

WriteFileSet writes every member beside its target and only then renames them into place. The current contract covers only failures before that step. If the third rename of five fails, for example because a folder's rules forbid it, the first two are already replaced. I want the renames undone in that case, which means keeping each replaced file's old content reachable until the whole set is in place. A signal arriving between renames splits the set just as badly. So the commit holds off SIGINT, SIGTERM and SIGHUP on the thread doing it. That only works if those signals cannot land on another thread. The elapsed-time ticker in the CLI therefore has to block them on its own thread so they reach the work's thread. A FIFO or device member cannot be renamed or put back, so it is written last, once the others are in place.

The memory problem comes from the glTF exporter. Its BufferBuilder appends every array into one byte vector and only then hands the whole thing to be written. The natural fix is an abstraction over "where bytes go". A sink needs appends in order, plus occasional overwrites of bytes already written, for lengths in a header that are only known at the end, and it needs to report its size. A memory-backed sink serves tests and outputs that do not go to a file. A file-backed one streams into a temporary file and moves it into place only on Finish. I could have made the exporter write in chunks through repeated WriteFileBytes calls instead. That would lose the whole-file guarantee, and overwriting a header would then need a separate path.

The streamed file has to honour WriteFileBytes's guarantees. Dropped unfinished, ended by a failure, or moved from, it must leave nothing behind and the target untouched. So the destructor and move operations own the pending state, kept behind a forward-declared PendingWrite and a unique_ptr. A target that will be written in place cannot get its bytes directly while they are being made, so they go elsewhere first. Its temporary file must also be one the signal-time cleanup removes, which I still need to check in the implementation.

The edge cases are an Overwrite past the current size, which should fail rather than grow the file, and Size after a failure. Finish called twice, or called after a failed Append, needs checking too. Whatever memory a FIFO target needs while it streams also needs a look.

Tests should pin down several things. Writing to one name of a hard-linked pair leaves the other with the old bytes. A set where a later rename fails restores the earlier targets. A dropped StreamedFile leaves no temporary file and the target unchanged. A MemorySink and a StreamedFile fed the same appends and overwrites produce identical bytes.